Several test files each define their own copy of the same "wait until a condition holds, or give up after a deadline" polling helper, and also a duplicated check that all wanted captured lines were seen. They should share one definition, so timeout and polling behaviour stay consistent across the tests.

This test file defines a local `eventually` template. It calls `done()` every 50 milliseconds and returns false once `steady_clock` passes a deadline, which defaults to 30 seconds. Another test file has a near-identical copy whose deadline is fixed by its own `kPatience` of 30 seconds. Copies like this drift apart. Rather than keep either local version, I'll give the shared test support one header with a single `eventually` in `velbor::test`. This file already lives in that namespace, so it only needs the include. The other file needs a using-declaration.

The shared version must keep the same semantics: check `done()` before the deadline, poll at 50 ms, return false on timeout, and keep an optional seconds argument defaulting to 30. Any caller here that passes seconds explicitly must still compile, and I need to check those call sites. `kPatience` stays in the other file, and I should check it is still used there. The `hasAll` helper duplicated in a third test goes into the logger support header next to `capturedLines`. Afterwards the existing tests should build and pass unchanged.